When a disk fills or fails under a write, the engine rolls back the whole transaction by itself. From then on, every later write in the same command is refused with a generic message saying the engine rolled back the command's transaction. The command then shows and logs that refusal instead of the failure that caused it, so the user never sees "disk full" or the folder involved. Later writes should be refused with the original failure and its cause. Once the command's outermost transaction ends, that memory should clear.

Today `Connection::refuseWriteWithoutTransaction` throws a `DatabaseError` naming the refused SQL whenever `transactionEndedByEngine()` holds. The `SqliteError` that actually ended the transaction was thrown once, from `Statement::step`. The command usually catches it in some inner layer or carries on, and its next write, post or commit meets only the refusal. That is what ends up logged, so the real cause (its message, cause text and system error) is lost.

I want the connection to remember that first failure. After `sqlite3_step` returns an error, the statement builds the `SqliteError` through `check`, hands it to a new `noteFailure` on the connection it was lent by, and rethrows. The connection keeps a copy in a `unique_ptr<SqliteError>`, mutable because the statement holds only a const `Connection*`. It keeps it only if the engine has ended the transaction and nothing is noted yet, so the first cause wins. The refusal then rethrows a copy of it, and falls back to the old `DatabaseError` when nothing was noted. `noteFailure` must be noexcept because it runs inside a catch. If the allocation fails, the note is simply skipped. The note has to go whenever no transaction is open any more: in `open`, `close`, and when the outermost `Transaction` commits or is destroyed. A nested level only lowers the depth. I am putting both steps into one private helper, `transactionsEnded`.

The test should check that every kind of refused write throws `SqliteError` with the original message, cause and `systemError()`. That covers a statement, a dataset post, an insert, a delete, a write in a nested guard begun before the failure, a new nested guard, and a commit. After the outer guard ends, writes should work again.